The window tests run against a simulated instrument on a real pseudo-terminal, on a clock slowed down so that replies beat the read time-outs. That makes them slow and timing-dependent. Most window tests should instead run the instrument on simulated time, on an in-memory line that COM1 leads to, so they are fast and deterministic. A real line and scaled clock should stay available for the cases simulated time cannot drive: work that runs while a modal dialog's own event loop waits, and stop questions that race the work they stop.

Today SimulatorWindowTest::StartInstrument builds a sim::Instrument, starts it on a pseudo-terminal and points TMV540_COM1 at its path. RunLoopUntil spins a QEventLoop with a 5 ms QTimer check and a 10 s single-shot quit. Nothing in that loop advances simulated time. So if the instrument sat on a simulated clock, its replies would never arrive while the window waits. For the window to run on simulated time, the waiting between event batches has to go through the protocol's clock. My plan is to loop on QCoreApplication::processEvents and platform::UiSleep(10) until done or until 10 seconds of steady_clock pass.

I'll reuse the engine tests' SimulatedBench and keep it in a bench_ member. StartInstrument resets any previous bench, builds a new one, sets TMV540_COM1 to SimulatedLineName and returns the sim::MemoryLine. That means it can no longer be static. TearDown resets bench_ so the installed time goes away before the working directory is cleaned up. SimulatedBench installs its own time. It should put back whatever clock was installed before, not nullptr, so the scaled real clock the fixture sets up still holds afterwards.

A modal dialog's own event loop doesn't take part in simulated time, and a stop question has to race real work. Those cases need StartRealLineInstrument. It sets link_path to a fixed RealLinePath() inside workDir_, so tests can name the device before and after it starts. Callers that used instrument->Path() switch to RealLinePath(), or to SimulatedLineName for the remembered device. Helpers like OnlyQueries need to accept sim::InstrumentCore so they work with both kinds of instrument. The tests should check that the port list and the last-device record show the right path for each kind of line.